Saving a phone list or statistics export as ".xls" produces a file that is not really in the old Excel format, and ".ods" is not offered when saving. The save dialog should list only formats we write, with OpenDocument alongside .xlsx, and an ".xls" name should give a correct .xlsx file.

Today ChooseExportKind treats both "XLSX" and "XLS" suffixes as Spreadsheet and keeps the path as given. The writer only makes modern workbooks, so an ".xls" save gives an .xlsx under the wrong extension. "ODS" falls through to Text, so typing "list.ods" writes plain text. The save dialog also reuses PhoneListFilter, the same filter the open dialog uses, and that probably lists .xls. I want .xls to stay readable. So I keep that filter for opening and give the save dialogs their own filter from a separate "saveFilter" language key. It offers text, CSV, "*.xlsx;*.ods" and any file.

For an ".xls" name I keep the Spreadsheet kind and swap the suffix for "xlsx", chopping by the suffix's own length so that a case like ".XLS" works. The header comment needs to say this. The save call sites still need a look, to switch them to the new filter. Tests should cover ".ods" mapping to Spreadsheet with its path unchanged, and "a.XLS" becoming "a.xlsx". They should also check that ".xlsx" and ".csv" behave as before.